The DSKO check refuses a FEHLER-KENNZ digit other than 0 in every file, whatever the date. For the BNZ procedure that is wrong from 20120101. From then on, the refusal should only come up in the procedure's own file, meaning when the sender kind is the profile's own. The flag value must still be kept in every file. Before 20120101 and for BNA, the current behaviour stays.

Right now statement_dsko_error_flags does the following with a FEHLER-KENNZ digit that is not 0. It stores the value in c.fehler_kennz and always records codes.error_flag. From 20120101 it also records codes.error_flag_employer when that code exists and c.sender_kind matches p.sender_kind. Every procedure shares this function through its profile. So BNZ's different rule belongs in the profile's StatementDskoCodes, as the bool error_flag_own_file_only_from_2012. It defaults to false, so BNA and every other profile behave as they do today. That is better than adding a procedure check inside the function.

With the new condition, error_flag is recorded in three cases: the flag is off, the date is before kStatementForms2012, or the sender kind matches the profile. Assigning c.fehler_kennz stays unconditional, because later DBFE handling depends on it. The employer code path does not change. The header comment should describe the per-profile exception. BNZ's profile has to set the flag, which still needs checking. Tests should cover BNZ with a non-zero digit at 20111231 and at 20120101, in both its own file and another file, and confirm that the kept value is the same in every case. A BNA case should show no change.